The robot tests can only reach the robot from 127.0.0.1, so nothing can check how it treats requests from other client addresses. A raw connection that the robot never answers also leaves the test waiting with no limit. Tests that need the robot's token must each build the Authorization header by hand, and code that reads a raw answer must work out the HTTP status itself. I want the shared test support to open raw connections from any loopback address, to fail instead of blocking when no answer comes, and to offer the bearer header and status parsing once, for every test.

Right now SendRaw does all the socket work inline. It creates a TCP socket, connects it to the robot's port on INADDR_LOOPBACK without binding a source address, sends the parts with pauses between them, and reads until the peer closes. Then it checks for the "HTTP/1.1 " prefix and converts what follows with atoi. The receive has no timeout. Because the connection always comes from the default source, every raw client looks the same to the robot. A test that wants to open its own socket, for example to hold several connections open or to come from a second client, would have to copy all of this.

I'll split the connection into its own helper that takes the port and a source address, with a default of "127.0.0.1". It binds the socket to that address before connecting. On Linux the whole 127.0.0.0/8 range is local, so a test can act as 127.0.0.2 and still reach the robot. The helper also sets SO_RCVTIMEO to 20 seconds, so a silent robot makes recv fail and the test fails rather than hangs. If bind or connect fails it closes the socket and returns -1, and SendRaw keeps its old contract of returning 0 in that case. I'll also move the status parsing into its own function. It returns 0 for anything that does not start with "HTTP/1.1 ", so callers that read raw answers themselves get the same result SendRaw gives. A small helper that wraps Token() into an "Authorization: Bearer …" header removes the copies from the HTTP-client tests.

There are a few edge cases. I don't check inet_pton, so a malformed source address leaves the zeroed address in place; the header says callers pass addresses in 127.0.0.0/8, so I'll keep it simple. Binding with port 0 lets the kernel choose an ephemeral port. The header needs httplib for the header type and the new declarations. The tests that build the header or parse status by hand should switch to the helpers. I'll drop the sstream include from this file; I believe nothing here uses it any more, but I'll confirm that when building.

A test should show that a connection from a non-default loopback address is accepted and answered. It should show that SendRaw's statuses are unchanged, that a non-HTTP or empty answer gives 0, and that a refused port still gives 0 instead of a hang.